Session and sign-in-step expiry can only be tested today by waiting on the real clock. The current test sleeps over four seconds and can still fail on a busy machine. I want tests able to move time forward instantly so that expiry checks are fast and deterministic.

Today HostStore calls unixNow() directly wherever time matters: startSession, startMfa, finishMfa, session() and mfaAccountName(). The only way to see a session expire is to start the server with a tiny --session-ttl and sleep past it. The existing end-to-end test does exactly that, with a 3-second TTL and a 4.1-second sleep, and it carries a comment admitting that a busy machine is a risk. I plan to give HostConfig an optional std::function<std::int64_t()> clock and route every one of those reads through a private clockNow() that falls back to unixNow() when the function is empty. That way production behaviour stays the same. I prefer this over faking time inside the database, or a global override, because HostConfig is already passed to the store and already holds the TTL.

The clock has to be swapped at every read site, including finishMfa and mfaAccountName, or the sign-in step still expires on real time. The replacement test drives HostStore directly with a captured counter. It should pin down the boundary exactly: a session is still valid two seconds into a three-second TTL and is refused at three, because the check is expires_at > now. It should also show that a session started later gets its own full lifetime, and that a pending MFA step also runs out.